The main editor window handles too much by itself. It opens and creates documents and also imports pictures as frames: Add Frame, Insert Frame, adding frames from a sheet, and the dither choice. All of it sits on one class. Picture import should live in its own unit, and file commands in theirs, so each can be read, tested and changed on its own. Behaviour must stay exactly as it is now.

Right now the undo tests call window->insertFrame(), window->addFrame() and window->newDocument() directly on the main window. The shared fixture's helpers do the same through window->open() and window->addFrame(). I'm moving picture import into a FrameImportCommands object. It owns the sheet and dither actions and keeps the dither setting in QSettings. It checks that the picture holds frames and that they fit in the document's remaining room. When the dialog is cancelled or the picture isn't taken, it emits nothingAdded. File handling moves into a file-commands object in the same way. I could have left thin forwarding methods on the window, but that keeps the window's surface as wide as it is now. So the tests reach the commands through window->imports() and window->files() instead.

Every call site in the tests has to follow: the random walk's add/insert cases, the named-step table's Insert Frame, the New-and-Open case, the frame-list tests and the fixture helpers. The assertions themselves don't change. Undo step names, frame widths, the current frame and read-error messages are what pin down that the behaviour stays the same.